The class that runs macro actions is still called MacActionRunner, but it drives desktop services: QDesktopServices, an XDG shortcuts folder, the screenshot portal and the session bus. The name misleads anyone reading or extending the code. Rename it to reflect the desktop backend it actually uses, with no change in behaviour.

MacActionRunner is a holdover name. Its constructor wires up QDesktopServices::openUrl, a shortcuts folder under XDG_DATA_HOME, the "screenshot.location" setting and a screenshot portal over D-Bus. Nothing in it is specific to macOS, so the name points readers the wrong way. I'll rename the class, the header it lives in, and the source file, all to DesktopActionRunner. I won't add a typedef or alias that keeps the old name working. That would leave two names for one thing, and the class has few callers. Method bodies stay untouched, so behaviour can't drift.

In DeviceManager's header, the forward declaration, the actionRunner() accessor and the m_actionRunner unique_ptr all change type. The .cpp changes its include and its make_unique call. Other users need the same update: the shortcuts-names model member, the test fixtures, and the static calls to runProcess in the tests. Every include path has to move to the new header. Existing tests cover the behaviour, so they only need to compile against the new name and still pass. I'll grep for any remaining "MacActionRunner" in the project.